The scene player always runs with the one-processor kernel's default of priority inheritance, so a run cannot show priority inversion. I want a run setting that turns inheritance off for a one-processor scene. That lets the same scene be played with and without lending, and the inversion shown and measured.

In runScene, the one-processor kernel path starts the "tscene" caller task at kSceneTaskPriority and runs the session inside it. The kernel now lends priority to section holders. It is on by default, and RtkSetPriorityInheritance switches it at once. RunConfig gains an inheritance field that defaults to true, so I apply config.inheritance just before RtkRunAsTask, only on the oneProcessorKernel branch. On the threaded kernel the call does nothing anyway, so setting it there would only mislead.

The setting is kernel-wide, not per run. So after the session I restore it with RtkSetPriorityInheritance(true), the kernel's default. I do this on the common path after both branches, before single-processor mode and realtime scheduling are undone. That way a run with inheritance off never leaks into the next scene or test, including when the caller task fails to start.

A test should play one scene with inheritance on and then off. With it off, the mixer's longest section wait should grow past one loader pass. With it on, the wait should stay within one loader pass. Afterwards, RtkPriorityInheritance() should report true again.